Some function signatures in the text-encoding code are formatted by hand. Encode is one long line. DecodeExactly and EncodeText put their parameters under the opening parenthesis. Neither form matches what the project's formatter produces, and test and form files show the same drift. Bring the encoding code in line with the formatter's layout, with no change in behaviour, so the formatter's output stays clean and diffs stay small.

Encode, DecodeExactly and EncodeText declare the same three parameters: the text or bytes, the encoding name, and the byteOrderMark flag. Encode's signature is laid out differently from the other two. Encode sits on one line that probably runs past the column limit. The other two wrap after the second parameter and line the rest up under the opening parenthesis. The formatter's style instead breaks right after the opening parenthesis and puts all the parameters on one indented continuation line. I could change the formatter settings to accept the aligned form, but the other reformatted files already follow the break-after-parenthesis style. So the code should move to the formatter, not the reverse.

This is whitespace only. Parameter names, types, const references and default-free signatures all stay the same. The function bodies are untouched, including the comments on DecodeExactly and EncodeText, and the Stateless encoder setup. Nothing can change at runtime, so no new test is needed. The existing encoding and loading tests should simply keep passing. The useful check is that running the formatter over this file afterwards leaves it unchanged. The tests and the form code need the same pass, for example the stacked QTest row streams and the long Message calls.